A title-only search over a large result set does more work than it should. Each row gets its own placeholder body, and a million-row result has to build and fill a million-entry list. Because that is slow, it runs on a pool thread, and the load then spins in a small event-loop wait until the list is ready. That adds delay and a polling wait, and until the placeholders arrive, RowData is empty and has to be read as "no content." The wanted outcome is that placeholders for a title load cost nothing per row and exist as soon as the list starts filling.

Today loadRows takes the name and id columns from the recordset as QStringLists. For a content load it also takes the data column. For a title load it leaves RowData empty and calls buildPlaceholders. That function starts a background job which allocates a list of n + 1 entries, fills the first n with mPublic::kNoContent, and sets an atomic flag when done. After the list has been filled in steps, the loader waits in a loop: a QEventLoop that quits after a 2 ms single-shot timer, checked against current(pass) each time. When the flag is set, it moves the built list into RowData. Until then, the viewer and the commands have to treat an empty RowData as placeholder content. There is also a test hook, setBeforePlaceholders, that delays the job to reproduce a busy machine.

The cost comes from the container. A QStringList has to hold one QString per row even when every row holds the same text. I could try to make the fill cheaper or start it earlier, but it would still scale with n and still need the polling wait. A better fix is a column type that can represent "this text, n times, plus the empty end element" with no per-row storage. So I plan to bring in a TextColumn with a repeated constructor and switch RowNames, RowIds and RowData, and everything that reads them, over to it. That also lets the MySQL result builder append UTF-8 straight into a column builder instead of converting each value to a QString and squeezing those left with more than a few units of spare capacity. Once RowData is set to TextColumn::repeated(kNoContent, n) up front, the placeholder struct, the pool job, the wait loop and the QEventLoop, QTimer and atomic includes can all go. releaseLater now takes a TextColumn.

Edge cases: the repeated column still has to follow the n + 1 convention with an empty last element, because callers compute rows from size() - 1. With n of zero it should hold just that end element. A load superseded partway through no longer has any placeholder wait to abandon; only the step-loop check remains. Callers that copy the arrays (List1_Click, ExportTitles, ExportAll, fetchContents) need their types changed. ExportTitles can append views without building temporaries. The test setup that assigns literal lists wraps them in TextColumn.

For tests, the supersession test should drop the setBeforePlaceholders delay, since that hook goes away. It should compare the arrays through toStringList(), and still check that a newer search keeps its listed titles and arrays at every yield of an older one. A title load should also be pinned down to give RowData as kNoContent for every row, with an empty last entry, as soon as loadRows returns Done.